The Add command in the file menu needs dependable behaviour and coverage. It should insert a new, empty file right after the file that holds the caret, and the highlight should move to that new file only. Today, adding at the end can leave an earlier file's label still highlighted, so the file list shows two highlighted files.

At the end of the document, CtrlBottomReturn clears the highlight only on the label of the current last file, then highlights the new label. That assumes the highlight sits on the last file. The caret can reach the last file without the highlight moving, for example through caretToEnd. When that happens, whichever earlier label was highlighted stays lit. I plan to drop the single targeted un-highlight and call doc.highlightOnly on the new file's label once FileCount has been incremented. That one call covers both jobs: the new label shows as highlighted whatever style it was hidden in, and every other label loses the highlight. The atEnd test in the new-message-file tests should also check that none of the earlier labels remain highlighted, not just the previous last one.

In the file-list wiring tests I want a case driven by the mnuAdd menu item. First, with the caret inside file 1, Add should bring FileCount to 4, make index_lab 1, and put CurY at 28. Then, after caretToEnd, a second Add should bring FileCount to 5 with index_lab 4. The test should also check that typedText is still "onetwothree", that checkDocument reports nothing, and that the prompter raised no problems.